The UI test fixtures each build their own main window. They each store their data before the window exists, and they each clean up afterwards on their own. The settings page tests carry their own TearDown and a restart helper. That TearDown flushes deferred deletes and resets the language manager. The full-disk settings test declares its own window as a local and frees the language manager itself. This copied setup and teardown lets leftover state, such as the language or not-yet-deleted editors, leak into the next test. The settings tests should rely on the shared window fixture for all of this. The full-disk case should still work when the window is built later, on a mounted file system.

At present, SettingsPageTest derives from EntryWindowTest and overrides TearDown. That override sends posted DeferredDelete events so that closed editors are freed before the window goes, then calls the base TearDown, then calls FreeSprachmanager so the next window starts in German. It also has a restart() helper that resets the window, frees the language manager and makes a new window. SettingsFullDiskTest derives from MainWindowFixture, frees the language manager in its TearDown, and builds a local std::unique_ptr<TVantreloMainDlg> on the mounted path. Each fixture repeats cleanup that belongs in one place.

EntryWindowTest and ExchangePagesFixture are moving onto WindowFixture. WindowFixture takes a MakeClub hook for the data, a WindowShown hook, and page lookup through pageNamed. The AllPagesAllLanguagesTest variant no longer resets the language manager or the translator itself, which suggests WindowFixture now owns that teardown and the translator services. So SettingsPageTest can drop its TearDown, and settings() becomes a pageNamed lookup. restart() goes away as well. Any caller of it still needs a look, probably to use a restart that WindowFixture provides, if it has one. I should check that WindowFixture really flushes deferred deletes before closing the window. If it does not, dropping that step here would free editors after their window.

For SettingsFullDiskTest I make it a WindowFixture with an empty MakeClub and with StartsAtSetUp returning false. The window cannot exist at SetUp, because the test must first mount the small file system and write the ini through a TVantrelo there. The test then assigns the fixture's window with makeWindow({}, fs.Path()). The TSmallFilesystem moves from a local in the test body into a fixture member. Member order matters here: as a member it outlives the window, which TearDown closes first. As a local it would be unmounted before the fixture closed the window, and the ini writes on close would hit a vanished path. That ordering is the edge case to get right.

The existing tests should keep passing unchanged. The full-disk test still checks a single notice, switches that show the values in force, and values that reach the file on the next write that succeeds. The language tests should still start each window in German.